When the selected band goes away, for example because the host automates it off or the delete button removes it, the band controls go blank and the type, slope and place combos clear. Users lose sight of the values they were just working with. The controls should instead stay dimmed and keep showing what they last showed.

Today, when selectBand finds no band to bind, the unbound branch does two things. It gives every knob's slider a textFromValueFunction that returns an empty string and calls updateText. It also sets typeCombo, slopeCombo and placeCombo to selected id 0. Together these wipe everything the user was looking at, which is jarring right after a delete or a host change. Dimming already tells the user that the controls are unbound, so blanking them adds nothing.

I'll stop clearing the combos. For the knobs, I'll skip any slider that already has a textFromValueFunction, so its box keeps its last text. A knob that was never bound has no such function and would only show the slider's raw number, so it still gets the empty-text function. The test should record every knob's value box and the three combo texts while bound, then check that they come back unchanged after the host unsets "used" and after the delete button is clicked.